GBK texts for log lines and error messages are declared in too many different ways. Some files wrap each message in its own small accessor function near the top, far from where it is used. Other files convert the UTF-8 text to GBK again on every call. I want one consistent way to write a GBK message right where it is logged or thrown, converted from the UTF-8 source only once. The bytes of every message must stay exactly as they are today, because the log and the controller-facing output depend on them.

In this delivery file, four texts live in accessor functions inside the anonymous namespace: ProgramLine, DynamicLine, ProgramError and DynamicError. Each holds a function-local static that calls Utf8ToGbk once and returns a const reference. DeliverProgram passes the error patterns to Protected as the error line and uses the two "发送数据" lines with Format for the kLogSent entries. It works, but the text sits in a wrapper at the top of the file, so you have to jump away from the call to see what is logged. Across the project the same idea appears in several shapes. Some files have long lists of these wrappers, and some call Utf8ToGbk inline at the throw or log site. The inline calls convert again on every call.

The fix is one accessor, Gbk<"...">(), that takes the UTF-8 literal as a template argument. It returns a reference to a static string converted on first use, so the text is written at the call site and the conversion still happens once per distinct text. I prefer this to keeping the named wrappers and pointing the inline sites at new ones, which would only add more boilerplate. I also prefer it to a non-static helper taking a string, which would keep converting on every call. A literal as a template argument needs a class-type non-type template parameter, so it probably relies on C++20 and a fixed-string wrapper type. I need to check the build settings allow that. Function-local statics are initialised thread-safely, so first use from different threads is fine. Protected and Format take the text as a const std::string&, so a static reference works wherever the old accessors did.

In this file I drop all four wrappers and write the literals inline in both the sendkind == 1 branch and the dynamic branch. I keep the %s placeholders and the exact punctuation and spacing. The other files should move the same way: the session table's login lines and the JSON packet errors, the main form's startup texts, and the command exchange's failure patterns. A few named accessors that are still used in more than one place can just return the Gbk value instead of being removed.

A test should check that each converted message is byte-identical to Utf8ToGbk of the same UTF-8 text. It should cover the sent lines with a barcode and controller name filled in, and the error line that Protected logs when a step throws. It should also confirm that repeated calls return the same object, which shows the conversion happens once.